The copy-on-write checks in dbm_t::up and dbm_t::down each repeat matrix-level logic inline: the "does any clock have an upper bound?" scan, and the minimum that the past operation would give a clock's lower bound. If the matrix routines change, these checks can silently disagree with them. I want each check to rely on the same definition the matrix operation uses, with no behaviour change.

Today up() walks clocks 1..n-1 and calls letTimePass on a private copy as soon as some row(d, n, i)[0] is not rawInfinity. down() does more. For each clock i with d[i] below rawLeZero, it recomputes the minimum of rawLeZero and row(d, n, j)[i] over j from 1, and only makes the matrix private when that minimum differs from d[i]. That minimum is the exact loop pastOf runs for each clock. Two copies of one formula is the problem: if pastOf's rule changes, down() could skip a needed copy or make a needless one.

I will pull the minimum out into matrix::pastLowerBound, declared next to pastOf with a comment. pastOf will assign it only when d[j] < rawLeZero, and down() will compare against it under that same guard. For up() I will use a matrix predicate, noClockBoundedAbove. I still need to confirm that it exists with the meaning "every row(d,n,i)[0] is rawInfinity", or add it. Once std::min is gone from this file, the <algorithm> include can go too.

Tests should check four things. down() on a shared copy whose past changes nothing must keep sharing. When the past does change, the result must equal a direct pastOf. up() with every clock unbounded above must stay shared. Dimension 1 should stay a no-op.